When no target holds a versioned shared library, the spec refusal does not say which targets were considered, so users cannot tell what went wrong. Separately, spec text can grow without any bound. Name the active targets in that refusal, and refuse specs that grow too long.

Today Compose_Spec_Text refuses unsafe names and a missing library directory, but the latter message does not say which targets were looked at. TSpecComposer::Compose runs Preamble through Changelog with no size check. I will build the missing-directory text from the first five active targets, each with its file count, and add "N more" past that. An empty target list gets its own sentence. Names go through Shown_Value, as the unsafe-name errors now do.

For length, I declare Spec_Max_Length in the header and set it to 32 * 1024 * 1024 characters. Compose checks after each section and returns an empty string once d_text.size() exceeds the limit, so a runaway spec stops early instead of being finished and then thrown away. Text exactly at the limit still passes. I need Compose_Spec_Text to turn that empty result into a refusal. Tests should pin down that boundary, the empty-target message and the truncation after five targets.